The word "spec" means too many things in the form code. It names the ControlSpec stored in each control's state, many loop variables over the control list, and even the "Name=text;..." assignment string in a test helper. Readers cannot tell at a glance which one they are looking at. Each use should get a name that says what it holds, with no change in behaviour.

Right now the FormModel constructor copies each ControlSpec into State::spec. It seeds text from caption, and also toolTip and colour, and leaves timers disabled. Then it inserts the state into states_ and appends the name to order_. setText reads spec.maxLength to truncate when it is above zero, returns early if the text is unchanged, notifies, and calls onChange only for a TextBox. The stored value is the control's design-time definition, so I am renaming the State member to design. The constructor's loop variable gets the same name, so the assignments read naturally. This is a pure rename and the logic stays as it is.

Every reader of State::spec has to follow. That includes the updater window's mirror, which checks for Timer, and the helper that joins field texts and tests for CheckBox. The State declaration is probably in the header too. I won't use design for the loop variable in MainWindow::bind or the local in the main-window design test, because that test already has a local named design for the built form. Those become control. The setFields string parameter becomes assignments. The existing tests should pass as they are. They should still pin down maxLength truncation, onChange firing only for text boxes, and timers starting disabled.